Tests that check the tools reject bad command lines are scattered through feature test files, such as the patch tests and the audit tests. I want usage-error checks to live in one place, so feature files test behaviour only and argument-validation coverage is easy to review and extend.

Right now PatchFix.CommandLine loops over three argument lists that Fix should reject: --patch with an empty patch name, --make-patch with no output, and --make-patch combined with --checksum. For each it expects exit status 2 and stderr starting with "quillet-fix: --". The audit tests have a similar block that expects status 2 for --audit without a DAT file and for --audit combined with per-file options such as --json. Neither case is about patching or auditing behaviour. Both are option parsing, so they sit awkwardly next to tests like MadeThenAppliedToHeaderedFiles.

I'm taking both blocks out of the feature files and leaving the behavioural tests alone. Deleting them is only acceptable if every one of these cases exists in the consolidated command-line tests, so I still need to check that. That means all five argument lists, the status 2 expectation, and the "quillet-fix: --" message prefix for the fix cases. The audit cases only checked status, so the shared version could reasonably check the message prefix too.